The script interpreter's tests leave several commands and scheduling rules untested: Break, Exit when its condition fails, DoEvent, VarDel, what happens to a called page's call-level and local variables when it returns, when a queued event may start, and both kinds of program reset. A nested handler test also checks only its output, not that the queue empties and the mode returns to normal afterwards. I want these behaviours fixed in tests, so that later work on the call manager and event queue cannot quietly change how scripts leave pages, share variables or let events in.

The suite already drives pages built in the in-memory archive with the Cmd helper and runs them with Tick and Post. Its kind enum stops at the commands the current tests need, so VarDel (16), Break (34) and DoEvent (46) have no names. I add them next to the others rather than writing raw numbers in the new tests. The numbers have to match the page reader's kind table; probably they do, but I should check them against the command layouts.

For leaving and skipping, I want to cover five small behaviours without five near-identical test bodies. So I write a table of cases. Each case fills in the middle of a page that sets "trail" to empty and then appends "a" and "b". The cases are Break with a false condition, Break with a true condition and target 3, Break true with target -1, Exit false, and a Call into sub.rsb. Sub.rsb holds a true Exit followed by an append of "s", so a trail of "ab" shows both that the Exit held and that control came back to the caller. Each case is stored under its own name and started fresh, and the failure message carries the case name. Two ticks should be enough for pages this short. A std::function per case keeps the bodies inline.

DoEvent needs a test of its own, because its whole point is timing. After "n = n + 1" it should move the counter on and end the tick, leaving PC at 3. Then a handler posted before the next tick should multiply by 100 before "+10" runs, giving 110 rather than 1100 or 11. The DoEvent record's run-on flag is set to true on purpose, to show that the flag is ignored for this command.

For variables, main creates b=7, then creates "gone" and deletes it, then calls sub. Sub creates a at call level, a local b=2, and a plain c. Inside the call b should read 2. Afterwards a is gone, c survives, and the game-level b is still 7. I read the last VarNew argument as 0 for game, 1 for call level and 2 for local, which is what the test assumes. Int returning -999 probably marks a missing variable; I check that convention before relying on it.

Event admission has two gates. The first is a Wait with block-events TRUE and time 48: a posted h.rss must not run while it holds. The second is an unavailable handler page: the item stays queued with RunningId 0 and is retried. Once the page is available again, the handler runs and the queue empties. For resets, a PCReset from inside a call that keeps the stack acts as a jump, so the call still returns and "where" becomes "other/main" with an empty stack afterwards. A whole-stack reset must clear even a waiting event and land on other.rsb.

Finally, the nested-call handler test gains checks that the queue count is 0 and cm.Mode is 0, so every handler's end removes its own item. The companion page-reader tests, which cover the low 7 bits of the kind byte and the version-gated fields, and the null guards in the project tests, belong to the same effort but need nothing from this file.